The column layout and row-filling for the unreleased checks grid live only inside the form's constructor and its retrieve handler. That logic cannot be reused or tested without building the whole window. It should be reachable from the reports code on its own, the same way the check register and releases grids are, so the grid's contents can be checked directly.

Today TfrmUnreleasedChecks builds its RowTableModel inline with ten gridColumn entries. The first five are visible: CheckNum, Date captioned "Check Date", Payee, Particulars and Amount. The last five have width 0 and are later hidden by name. btnRetrieveClick then clears the model and appends one row per ListedCheck. Amount becomes an empty QVariant when it is absent. I'm pulling both pieces into the reports namespace in the unreleased report source, matching what the register and release code get. The column list and the fill routine then sit next to the report logic instead of in widget code. The form passes unreleasedColumns() into the model and calls fillUnreleasedModel(*m_rows, m_checks). That also lets it drop its local Kind alias.

The column order and the order of values in appendRow must stay in step. Keeping them in one file makes that easier to see. The hidden-column loop in the form still looks columns up by name, so it keeps working. The form also loses its private template constant and uses kUnreleasedTemplate, which needs declaring where the form can see it. The heading font moves to ui::setHeadingFont. A test should check the column names and order, fill the model from a small CheckList, and assert that a missing amount gives an invalid QVariant.